The copy tests have grown repetitive. Several cases set up almost the same scene to check one more detail. Fixtures exist only to hold a temporary folder, one-line helpers are used once, and the full-medium case needs root to mount a small filesystem, so it is usually skipped. I want the suite trimmed to fewer, denser cases that are quicker to read and maintain. It must still pin down the behaviour that matters: copies are exact and keep mode and modification time, an existing name is never replaced, and failures leave nothing behind.

The copy test file runs every FileCopyTest case once for each copy-path variant through the parameterised suite. The main case copies a song of kSongBytes, 9 MiB plus 12345 bytes. It checks the bytes, the progress counter, mode 0640 and the modification time. It reads that time through a separate ModificationTime helper that calls stat, even though the test calls stat again right after to check the mode. EmptySourceGivesEmptyCopy and ExistingNameIsNeverReplaced are separate cases. The second one builds a regular file, a folder and a dangling symlink at target names. LeftoverTest is a fixture whose only member is a TempFolder. FullMediumTest mounts a 4 MiB tmpfs through TmpfsMount and skips itself when that fails, which is whenever the run is not root.

None of this is wrong, but it is spread thin. The mtime helper duplicates the stat the test already does, so I read st_mtim.tv_sec from the same info struct and drop the helper. The fixture that only owns a folder turns into a plain TEST with a local TempFolder. The sibling test files get the same treatment for TargetFolderTest. The comment on kSongBytes names chunk sizes that this file does not define. I want it to say only what the test relies on: several chunks, with the last one short.

The "never replace" check can live inside FailuresLeaveNothingBehind, which already exercises every refusal and counts what is left in kMp3. I add a folder at kMp3/0009.mp3 and expect TargetExists when copying onto it. The final listing then has to equal exactly {"0009.mp3"} instead of being empty. That one assertion now proves two things. The existing name was refused and left in place. The refused copy, the missing source, the folder source, the bad target paths and the cancelled copy left no partial temporaries beside it. I run the TargetExists copy first so that its leftovers, if any, would show up in the same final listing.

I am aware this narrows coverage, and I accept it consciously rather than by accident. The regular-file target with its "older song" content check, the dangling symlink target and the empty-source copy all go away. A folder at the target is the case the merged test keeps. The full-medium test goes too. Since it only ran as root, it rarely protected anything, and it was the only user of TmpfsMount in this file. Whether anything else still includes that header needs a look before deciding whether the helper itself stays.

The other files move the same way. Fixtures that only reset g_targetFolderPresent or hold a folder become plain tests. Adjacent cases merge, such as the exact-budget and one-byte-over runs into a loop over 0 and 1, or the missing-playlist and unwritable-playlist runs into one sequence. Where a merged test runs several scenarios in one folder, each step has to start from a clean state: remove kMp3, rewrite the playlist, reset the clock. Otherwise an earlier step's files leak into a later step's expectations. In this file the merged case shares one kMp3 throughout, so the order of the calls matters.

What the remaining tests must pin down is this. Every byte arrives and the progress count equals kSongBytes. Mode and modification time survive on every copy path. An existing name at the target yields TargetExists and is left untouched. Each failure kind returns its own result. The target folder afterwards holds nothing but what was there before. LeftoverTest keeps checking that only temporaries of ended processes are removed and that a missing folder returns 0.